Session objects (the link's mutex and shared block) are named objects that another user could plant first. The tests that list a session's leftover files should find them wherever session objects now live and under their current names. Today the tests assume /dev/shm and a uid in the name. If that no longer matches, leftovers go unnoticed or the listing fails when the folder does not exist yet.

Today the helper that lists a session's files builds its prefix as "varnex-", the uid, the VARNEX_SESSION value and "-". It then walks /dev/shm with a directory_iterator that throws on failure. Session objects are moving to a per-user folder given by SessionObjectFolder(), and their names drop the uid. So the prefix becomes "varnex-" plus the session plus "-", and the walk has to look in that folder. The same prefix and folder change is needed in TestSupport's cleanup of sessionsToRemove() and in the benchmark's cleanup, so that all of them agree.

I use SessionObjectFolder() rather than hard-coding the new path. That keeps the tests tied to whatever the kernel code decides. A fresh session may not have created the folder yet, so I pass an error_code and treat a missing folder as an empty list instead of throwing. A test should pin down that a session which has made no objects lists nothing. It should also show that files created for a session appear under the new prefix.